When NTFS recovery with `--all` meets a deeply nested directory, such as 30 levels under `Deep/`, it fails with "The output path is too long" and leaves those files out. The output filesystem can hold such paths, so every file should be recovered with its content intact.

Today the recover command seems to check output paths against a limit that fits Windows paths, not the filesystem it writes to. The test pins that behaviour: it expects exit code 1 and the "The output path is too long: …/Deep/level-01/" message, and it expects nothing under `Deep/` to exist. That limit comes from the NTFS source side. The real constraint is what the destination accepts, so the length check probably needs to use the output's own limit, such as its path-max or per-component name-max. I still need to find where that check lives. I won't drop the check entirely, because a path that truly exceeds the destination's limit should still produce the clear error.

The test should now require exit code 0, with stderr printed if it fails. It should also require that stderr never contains "The output path is too long". Every manifest entry, the `Deep/` files included, should then be compared by md5 like the rest, so the special case that skips them goes away.